In the backup dialog, typing an end time gives the wrong result when the hour after the playing position crosses midnight. The typed time is read against whatever date the end-date field already shows. So 00:20 typed while the date still says the 14th falls before the start and snaps back, and a time pushed past the end goes to the far limit. A range that had to be corrected also makes START do nothing, so the user has to press it again.

The typed end time should land on the moment within the hour that has that time of day, or on the nearest limit when no such moment exists. The date field should follow that moment. START should back up on the first press. This should work however the user types the time: the whole time with colons, digits only, or section by section. The folder field should show its path the same way the export dialogs do.

Today `CDlgBackup` has a plain `QTimeEdit` for the end time, with keyboard tracking switched off. It has no range of its own, because a range would refuse a time whose hour is typed before its minutes. `KeepEndInRange` builds the moment from the date field and the time field and clamps it to `m_first`..`m_last`, the hour that starts at the position. When the clamp changes the moment, both fields are rewritten under signal blockers. `OnStart` checks `end < start` or more than 3600 seconds. If so, it only calls `KeepEndInRange` and returns, so the first press shows the corrected range and does not start.

The cause is that the date and the time are read separately. The clamp then works on a moment the user never meant. The hour after 23:30 is the clear case. The date 15th with 23:00 is a day past the range, and clamping gives 00:30, the far end. The nearer limit is 23:30 on the 14th. Typing 00:20 while the date reads the 14th falls before the start and becomes 23:30, unless the user first changes the date.

I plan to use the range-aware time edit that the save-AVI dialog is also moving to, `CRangeTimeEdit`, for `m_endTime`. It holds the whole end moment: I give it the limits `m_first` and `m_last` and the first clamped value `m_first.addSecs(59)`. When a time of day is typed, it picks the moment in the hour that has that time, or else the nearest limit. `EndMoment` becomes its `dateTime()`. The time edit owns the range, so the `OnStart` guard and its extra press can go. I considered keeping `KeepEndInRange` and guessing the day from the typed time. That would repeat in this dialog what the shared control already does for the export dialog, and the typing problems would still differ between the two dialogs.

The date field stays a `QDateEdit` limited to the hour's days, with keyboard tracking still off. The two fields still have to agree. When the date changes, I pass it to the time edit with `SetDate` and then run the common end handler. That handler copies the time edit's date back into the date field, under a blocker, only when they differ, because the clamp may have moved the moment to the other day. Then it updates the seconds. `InitControls` sets the date field from the time edit's date instead of setting both fields by hand.

Typed text has to be committed wherever it used to be interpreted. `OnStart` calls `Commit()` on the time edit instead of `interpretText()`, and the Enter handling in `eventFilter` is split so the time edit gets `Commit()`. The time edit is no longer a `QDateTimeEdit`, so it drops out of the display-format and time-spec loops, and those are now set only on the start time and the two dates. The folder field goes through `ShowPath`, like the save-AVI dialog.

The tests should pin down the midnight table. In it, the 15th with 23:00 now ends at 23:30 on the 14th with "1" second, and the other rows are unchanged. A new test should type ends into hours that stay within one hour, cross an hour, and cross midnight, using whole-with-colons, digits-only and section-by-section typing. For each, it checks the end moment, the date field and the seconds: 08:45:10 gives 911, 07:00:00 goes to the start, 10:00:00 goes to the end with 3601, and 00:20:00 after 23:30 lands on the next day with 3001.